Receipts for a branch that has no row of its own in the receipt design table (VENTAS_RECDESIG) should fall back to the default design. That means a single ORIGINAL copy and the correct totals, and no header text borrowed from another branch. Today nothing pins this down. A branch without a configured design could end up with another branch's header, a wrong copy count, or a failed PDF.

The existing receipt tests cover a branch whose design is configured. ReceiptOfAnotherBranchHasThatBranchsDesignAndCopies checks that branch 01's receipt carries its own header and not "Casa central". Nothing exercises the case where the design row for that branch is missing. In another file the include of business/helper_table.h is going away, so the design lookup there is probably moving off the generic helper-table path. I want a test that shows the fallback behaves: a default design, not whatever row happens to come first. It matters for any branch that was never set up.

I won't add a fixture branch. Instead the test deletes branch 01's rows from VENTAS_RECDESIG, asks for demo::kOtherBranchReceipt, and then restores the table. I copy the table into RECDESIG_KEPT first, and I restore right after the Ask and before any assertion on the result. That way a failing expectation doesn't leave other tests with a broken table. The restore still uses ASSERT_TRUE, though, so if one of its own steps fails, the table stays modified. The test should then pin down that qpdf accepts the file and that there is exactly one page, meaning one copy. The page should show "ORIGINAL" and "TOTAL RECIBO: $ 5000,00". It must show neither "Sucursal Cordoba" nor "Casa central". The last check is what catches another branch's design leaking in.